Recording history is global state today: one recorder and its store live for the whole process, and every change scope, test and benchmark reaches them through static calls. Tests have to remember to wait for recordings, clear undo and reset settings between cases, or one case leaks into the next. I want the history to be an object that each test, tool or window owns and passes along, so a test can set up its own store, make changes against it and check the results without relying on leftovers from earlier cases. Behaviour should stay the same.

At present this size-limit test makes a design with a large image, writes two versions of main.css under a small FileSizeLimit, each inside a ChangeScope that only takes a name and an undo choice, then calls the static ChangeRecorder::waitForRecordings and checks through ChangeRecorder::store() that no versions were recorded and that one message naming Full.svxDesign was shown. After the limit is lifted, a bare commit should produce exactly one version holding the blue stylesheet. Every step goes through process-wide statics, so which store folder is used probably depends on whatever the fixtures set up earlier, and nothing ties this test's recordings to this test.

I am making history an owned object: a DesignHistory built on a store folder, which hands out its recorder, and a ChangeScope that takes the history it records into. Here I build one on HistoryFixtures::storeFolder(), keep a reference to its recorder, pass it to every scope, and wait and query through that recorder. Building it before the limit block keeps the limit's scope nested inside the history's lifetime, so the history outlives every recording the test waits for. I keep the recorder object rather than just the store, since waiting and the store both hang off it. Moving the statics onto an instance is the route the other tests, the window and the benchmark also need; a reset call on the statics would keep the leak-prone shape.

The other tests and the benchmark need the same treatment: scopes get the history, calls go through the window's or a local recorder, and the per-test clearing and waiting in init and cleanup should become unnecessary. This test should still pin down that nothing is recorded while the design exceeds the limit, that exactly one message names the design, and that the later commit records exactly one version with the blue content and shows no second message.